The graph-window tests for the facility-by-facility year comparison rely on a fixed number of event-loop rounds to let windows appear, close and be destroyed. On a slow or busy machine, or under a window manager that maps windows late, that is sometimes not enough. The tests then fail, or they pass while checking nothing. A window can also still be alive when the next step or teardown runs. The tests should wait for the real condition they depend on: the window on screen, the window gone, the close message received, the preview closed. They should fail with a clear message if that never happens.

Right now every step in these tests that needs the toolkit to catch up calls LetWindowsSettle. That runs twenty Yield rounds and then one ProcessIdle. The helper does not know what it is waiting for. After CWndHikakuGraphSplit::Open, it hopes the window manager has mapped the window. After Destroy, it hopes the idle handler has deleted the window. After the close button, it hopes WM_GRAPH_CLOSED has reached the frame. After closing the print preview, it hopes the preview mode is off and the graph window is shown again. Each of these can take more or fewer rounds depending on the machine and window manager, so the fixed count is a guess. When the guess is short, the following EXPECT fails for timing reasons, not because of a bug. A destroyed window may also still be alive when the next test builds its frame.

Other test files are moving to a shared WaitUntil that polls a predicate. Those changes also use weak references to check that windows are gone, so I will use the same tools here instead of adding another loop. Raising the round count would only move the flakiness somewhere else and make every run slower. Polling for the actual condition costs nothing when things are fast and tolerates slow machines.

I need two small helpers. OnScreen takes the pointer returned by Open and waits until IsOnScreen holds. If that never happens it fails with "the graph window stays hidden". Either way it returns a reference, so the Open method of the fixture and the large 900-facility case stay short. DestroyWindow takes a wxWeakRef<wxWindow> to the window before calling Destroy. It then waits until the weak reference turns null, because wxWidgets deletes the window only at idle time. I need the wx/weakref header for this. Holding the weak reference is what makes the check possible, since I must not dereference the raw pointer afterwards.

Every caller then needs updating. TearDown destroys the frame through DestroyWindow. The failed-write test destroys the first host and the large host the same way; the large host becomes a reference instead of a pointer. GoesWithTheMainFrame destroys the frame and then waits for its own weak reference to the host to clear, which confirms that the graph window goes away together with its parent. The close-button test waits until the frame's record of WM_GRAPH_CLOSED is no longer empty. The print test waits for two things together: preview mode ending and the host being shown again. The failure message names both, but a failure does not say which part is still pending, and then it destroys the host.

There are a few edge cases. If OnScreen fails, it still returns the host, so later steps run and report on their own instead of crashing. In GoesWithTheMainFrame, frame_ is set to null after DestroyWindow, so TearDown does not destroy it a second time. The print test destroys a window whose parent is the real CMainFrame. The weak reference works there too, but I should still check that the running-app teardown after it does not expect the host to exist.

The tests should pin down observable outcomes, not timing. The window is on screen before any button is pressed. Each destroyed window really ceases to exist. The close message arrives. The hidden graph window comes back when the preview closes. Waiting on these conditions also makes each EXPECT assert what its name says, instead of whatever state the toolkit happened to reach after twenty rounds.